Building the main window currently also configures the whole session. That covers SNMP initialisation, EmsMode, the message catalogues, the command line, the per-device configuration file and the caption. The window cannot be created without all of this running inside its constructor, and start-up errors surface from that constructor. Start-up should be its own step that runs before the window exists. The window should simply be built from what start-up found.

Right now the TMainForm constructor calls Configure. Configure runs InitSnmpSession, derives EmsMode and the executable directory, and loads the catalogues. With no arguments it shows "No parameter input" and sets m_terminationRequested. Otherwise it runs ConfigureSession and appends the address to the caption when cfgPathKnown. Widget construction and session configuration are therefore tangled together. I am moving that logic into a separate start-up unit, Startup.h. The window will instead take a small value struct holding the texts, the executable directory, emsMode, addressInCaption and terminationRequested. It will only apply these: the visibility of the SNMP configure action and the caption.

Callers still hold a MainFormStart, so I keep that type on the start-up side. StartMainForm runs start-up and returns a std::unique_ptr<TMainForm>. Every direct construction needs updating: app/main.cpp, the start-up benchmark child, the snapshot test, the help-window fixture and these MainForm tests. Each except the help-window fixture, which returns the pointer as it is, binds a reference to keep the rest of the code unchanged. The tests should still pin down three things: the "No parameter input" box and termination when there are no arguments, the caption per EmsMode and per store, and the status bar height and texts. Exceptions now come from StartMainForm, so the catch in main probably still covers them.